The editor reads raw Allegro key codes directly in every handler: scrolling, modes, undo/redo, selection steps, file keys, overlays. A key's binding therefore lives in many places. Handlers should instead ask whether an editor action is held, so that its keys are defined once. The repeat latches must keep working the same way.

Right now update_latch takes a list of raw key codes and re-arms the latch only when any_key_down finds none of them pressed. The handlers I'm moving to held(editor_action) still pass KEY_UP, KEY_Z and similar to it. That would leave each group's keys named twice, once through the action and once in the latch list. If the two ever drift apart, the latch would re-arm while an action is still held and repeat on every frame. So I'm adding an overload of update_latch that takes a list of editor_action values and clears the latch if held() reports any of them.

I'm keeping the key-code overload. Other callers may still use it, so I'll check before dropping it. The header needs to include held_keys.h.

Edge cases: an action bound to several keys, such as redo on Y or Z, has to keep the latch down while any of its keys is held. An empty action list leaves the latch armed. A test should hold one action's key across frames and check that it fires exactly once and re-arms only after release.